When the editor fails to load a project at start-up (for example because the anime set database is missing, newer than expected, or truncated), it reports why, ends, and leaves the configuration byte for byte as it was. After the database is mended, the next start reopens the stage that was last edited. If that stage is what makes the start fail, the editor can keep failing on every launch. A failed load should still say why and end, but it should also forget the last stage, so the next start opens no stage.

Today the start-up path reads the configuration, tries to load the project, and on failure shows the "エラー" box, sets g_bFatal and returns without writing anything. The test pins this down by comparing the whole configuration file before and after. It also checks that, once the truncated AnimeSet.dat is restored, a fresh Start() reopens SAMPLE with m_bStageOpen set. So the remembered stage survives a failed start. That is exactly what makes a bad stage or a bad load sticky.

I want the configuration saved before the risky load, with the last stage cleared. The last stage should probably only be remembered again once a stage actually opens. Saving it cleared up front, rather than only in the failure branch, also covers a load that never returns cleanly, not just the three damage cases the test fakes. The cost is that a start that fails for an unrelated reason also loses the last stage. I accept that: reopening a stage is a convenience, and a start that keeps failing is worse. Only the configuration should be written early. The variable names must stay untouched, and no frame should be created.

The test needs a new name and new expectations. After each damaged load, ConfigLastStage() should be empty instead of the file matching its old bytes. VarNamesOnDisk() should still be 999, Ed().Frame() still null, and g_bFatal still set. The error text and caption checks stay as they are. In the TRUNCATED case, after the database is mended and the editor restarts, m_bStageOpen should be 0, and the old check on m_strStagePath goes away. The vConfig snapshot is no longer needed.